Two of the pick plot window tests, the one for a large print and the one for building the preview page, each contain their own copy of the same block. The block pumps the window's events until the background job finishes or two minutes pass. While it waits, it counts timer ticks and records each new status bar message. Any fix or tuning to this waiting has to be made twice, and the copies can drift apart. The tests should share one way of watching the status bar while they wait, and each should keep checking exactly what it checks now.

Both tests start a job that runs beside the window, then wait for it in the same way. They keep an int turns and a QStringList told. A QTimer fires every millisecond, bumps turns, and appends the status bar's current message whenever it differs from the last one recorded. A QElapsedTimer loop calls QCoreApplication::processEvents with a 5 ms slice until the shared done flag is set or 120000 ms pass. Afterwards the tests assert on done, on turns (greater than 3 in the print test, greater than 0 in the preview test) and on told. Apart from indentation the two blocks are identical, and that duplication is the whole problem.

I'll move the loop into a free helper placed after the anonymous namespace, so it sits next to the tests that use it. It returns a small struct holding turns and told, and each call site unpacks it with a structured binding, const auto [turns, told]. That way the existing assertions keep their names and need no edits. I considered a gtest fixture, but these are plain TESTs, and converting them to TEST_F only to share a loop would touch much more. A lambda in each test would leave the duplication in place. I'll template the helper on the window type, so I don't have to name the pick plot class in its signature, and it takes the window by reference. The callers already hold plot as a pointer of some kind, so they pass *plot.

The details matter because the loop depends on timing. done has to be passed as const bool&, not by value, or the loop would never see the flag flip. The QTimer must live inside the helper for the whole loop, so it keeps ticking while events are pumped and stops when the helper returns, just as it does now in each test's scope. I'll read currentMessage once per tick instead of twice. That doesn't change what gets recorded, since nothing runs between the two reads inside a single slot call. The two-minute cap and the 5 ms processEvents slice stay the same. The helper's includes are QTimer, QElapsedTimer, QStringList and QCoreApplication, which the tests already use.

No new test is needed. The two existing tests act as the check, and they should pass unchanged: done is reached, the tick count clears the same bounds as before, and told still shows the progress messages the assertions look for.